The SARIF writer still reads its results from the old findings structure: a flat list of missing references plus lists of unused and duplicate declarations. The check now builds a single run report instead, with the image-name results grouped together and "missing" called "undeclared". The text, GNU and baseline paths are moving to that report too. SARIF should do the same, so that every output format reads from one place and cannot drift. The SARIF document itself must not change: the same rules, result order, locations, code-point columns and related locations.

Right now four functions in the SARIF writer take a `const TFindings&`: `WriteLocation`, `WriteResult`, `ColumnsOf` and `WriteSarif` itself. Results come from `f.Missing` (indices into `State.RefTable` and `State.UsedNames`), from `f.Unused`, and from `f.Duplicates`. The last two are indices resolved through `f.Declaration(i)` and `State.DefinedNames`. `ColumnsOf` walks the same three collections to register every place with `TCodePointColumns` before `columns.Read(f.State)`. Then the results array emits undeclared results first, then unused, then duplicates.

The need comes from the caller. `Check` no longer runs `RunSearchPhases` and `FindingsOf`. It calls `WalkAndScan`, then `ReportOf`, which hands back a `TRunReport`. The gnu and text writers already read `f.Images.Found.Undeclared`, `.Unused` and `.Duplicates`, and they still use `f.State`, `f.Declaration`, `f.Kinds` and `f.SummaryId` on the report. SARIF has to follow, or it won't compile against what `Check` now produces.

I'll just retype the parameter to `TRunReport` and point the three loops at `Images.Found`. I'll keep the name `f` and the helper structure. Converting the new report back into the old findings type for SARIF alone would keep a second shape of the same data alive. That is exactly the drift I want to end. Nothing else in the writer needs to know where the lists came from. The only renaming that matters is `Missing` becoming `Undeclared`. The rule stays `kMissingRule` with `utFindingUndeclared` as its text, so the emitted `ruleId` is unchanged.

The edge case to keep exact is the pairing between `ColumnsOf` and the results loops. Every place a result names must have been registered with `columns.Want` first, or the later column lookup for that place won't have it. So both must read the same three lists in the new location. For duplicates that means every entry of each `places` group. The first entry becomes the result's location, and the rest go into the `others` vector as related locations. The loop order stays undeclared, unused, duplicates, so result order in the file doesn't move. `WriteInvocation` still takes `TReadProblems`, and `Check` still moves problems onto the report, so that part is untouched.

Beyond this file, the baseline code (`BaselineEntries`) and any tests that build a findings value by hand probably need the same move to the new report. A test should pin the SARIF output for a tree that has one undeclared reference, one unused declaration and one duplicated declaration. It should check the rule ids, the result order, the start columns in code points on a line with multi-byte characters, and that the duplicate carries its remaining declarations as related locations.